At ordinary window widths, the Style and Tags toolbars share one row along the top of the main window with the other bar. Several of their boxes end up hidden behind the bars' overflow buttons, so users cannot reach the font, colour, size, translation or tag choosers. Every box should be visible at a common width.

In buildToolBars the FontPanel ("Style") bar and the Tagspanel ("Tags") bar are added with addToolBar, one after another. Nothing separates them, so Qt places them side by side in one top row alongside ToolBar2. At a width like 1000 pixels the row is too narrow. Fontbox, richcolor, SizeBox, cboTrans, cboLib and the rest get pushed into the extension (overflow) menus. I could shrink the combo boxes or trim items, but the bars carry many wide boxes, and users can already hide unwanted bars from the View menu. So I'll give each bar its own row by calling addToolBarBreak before each of the two bars, and explain why in a comment.

One edge case: saved window state might restore an older layout, and that probably needs a look. The test should check toolBarBreak on both bars. At 1000×700, after showing the window and processing events, it should confirm that ToolBar2 sits above FontPanel and FontPanel above Tagspanel, and that each box reports isVisible.